When a spreadsheet saves review.csv, it quotes a field only if the field holds a comma, a quote or a line end. A photograph whose name begins or ends with a space or tab therefore comes back bare. Today the reader trims every unquoted field, so that decision is matched to the photograph with the blanks removed, or finds nothing. If _Uncertain holds both " a.jpg" and "a.jpg", the wrong one is filed. A bare name with blanks should file the photograph of exactly that name when one exists, and only otherwise fall back to the trimmed name. Quoted names keep their current meaning. No photograph should ever be filed by two decisions.

At present the CSV reader handles an unquoted field by skipping its leading blanks, collecting text up to the comma or line end, and erasing the trailing spaces and tabs. A quoted field keeps everything between its quotes. Decision::fileName is therefore already the trimmed text for a bare field, and nothing of the original blanks reaches apply. The trimming is the right default for hand-typed lists like " IMG_1.JPG ", which should still file IMG_1.JPG. It is wrong for a spreadsheet round-trip of a name that really starts with a space, because the spreadsheet writes that field without quotes.

I don't want to stop trimming unquoted fields. That would break the typed case and the existing ParseTable expectations such as "  a.jpg ,\t Grey Heron  " giving "a.jpg". Instead I will keep both forms. The reader will track, per field, whether it was unquoted and what its whole text was with the blanks kept. To do this I turn the reading into an internal readFields that returns a small Field of text plus an optional untouched string. readCSV keeps its old signature by mapping fields back to their text. The parse step then fills a new Decision::untrimmedFileName, but only when the unquoted field actually had blanks around it. Otherwise it stays empty, and every existing expectation with no blanks still compares equal under the defaulted operator==.

In apply, a decision with an untrimmed name will look first for the photograph of exactly that name in _Uncertain, and use the trimmed name only when there is none. The lookup has to be against what _Uncertain held when filing began, not against what is left after earlier moves. Otherwise a row could fall through to the trimmed twin just because its exact match was already filed. Every decision also files at most one photograph. A photograph already filed by an earlier decision counts as not found for a later one, even through the fallback. A quoted name never falls back, since the user wrote those blanks deliberately.

There are several edge cases. A leading quote character that is not the field opener, such as " 'x.jpg\t" or "\t''=y.jpg", must not be confused with quoting. Those fields are unquoted, so their raw text is kept. Only spaces and tabs count as blanks. The quoteLeftOpen reset moves ahead of the empty-text early return, so an empty input also reports false.

The test for this builds an _Uncertain with " a.jpg", "a.jpg", "  a.jpg", "b.jpg", "d.jpg", " e.jpg" and "e.jpg", then feeds rows in spreadsheet form. Each of the three bare a-names files its exact twin. " b.jpg " with no exact twin files b.jpg, and a following "b.jpg" is not found. A quoted " d.jpg" is not found, while a later bare "d.jpg" files. A quoted " e.jpg" files, and a later bare " e.jpg" is not found rather than taking e.jpg. The test also checks the notFound list and order, that contents moved intact under the same name, and that only e.jpg remains.

The parse table gains the untrimmed form for the blank-padded unquoted case and for the two quote-led names. The header's comments on parseText and apply need to describe the new meaning.